Record encoding always uses the plain scalar path. Machines with AVX2 could encode the point pairs faster. The wanted outcome is an optional vector encoder that is picked only where the CPU supports it. Output must stay byte-identical to the plain encoder, and the plain path must still be measurable in benchmarks for comparison.

Today EncodeRecord writes the record header itself: the point count as a uint32 and a zeroed reserved byte. It then loops over the points and stores longitude and latitude minutes into each 4-byte pair. It returns false when a value has no minutes in 64 bits. The only variable part worth vectorising is that pair loop. So I'm splitting it out as EncodePointPairs, and EncodeRecord becomes the header plus a call to it. An AVX2 variant can then reuse the header code and fall back to the scalar pairs for tails or awkward values. I'm declaring EncodeRecordAvx2 with the warning that it exists only on x86-64 and may be called only when CanRun(InstructionSet::kAvx2) holds.

I'm choosing a plain function-pointer type, RecordEncoder, rather than a runtime check inside EncodeRecord. That way the choice is made once. SegmentFile can store it, defaulting to EncodeRecord, and the benchmark can run both the best and the plain paths side by side. Tests should check that the AVX2 encoder matches EncodeRecord byte for byte, including when it returns false on out-of-range values, and on counts that don't fill whole vectors.